Unpacking a value into a fixed number of names from compiled code does not fail the way `a, b = value` fails in Python. A non-iterable value raises a different TypeError message, and on Python 3.13 and later the "too many values" error for lists, tuples and dicts does not report how many items there were. Code or tests that compare error messages against the interpreter's therefore see differences. One module also keeps its own copy of this unpacking helper. Unpacking should raise exactly what the interpreter raises, and all callers should use one shared definition.

Today `unpack` walks `py::iter(value)` and collects items. If another item arrives once it already holds `count` items, it raises ValueError "too many values to unpack (expected N)". If the loop ends early, it raises "not enough values to unpack (expected N, got M)". Those two messages already match Python. The mismatches come from elsewhere. A non-iterable value fails inside `py::iter` with the plain "object is not iterable" TypeError, not with CPython's "cannot unpack non-iterable X object". And since 3.13 the interpreter adds ", got K" to the too-many message when the value is an exact list, tuple or dict. Another module defines its own `unpack` with the same loop, and I want it to use this one so there is a single behaviour.

I will drive the C API directly rather than patch the pybind11 loop, because I need control over each failure point. I call `PyObject_GetIter` myself. If it fails with a TypeError, the type has no `tp_iter`, and `PySequence_Check` is false, I replace the error with the "cannot unpack non-iterable %.200s object" message built from `tp_name`. Any other failure passes through unchanged, for example a TypeError raised inside a user's `__iter__`, or a non-TypeError. I hold the iterator in a stolen `py::object` so it is released on every exit path. Then I take exactly `count` items with `PyIter_Next`. When it returns null, an error raised by the iterator propagates; plain exhaustion becomes the not-enough message with the current count.

After that I fetch at most one more item. An error there propagates, and exhaustion returns the items. If an extra item exists, I drop its reference. Under `PY_VERSION_HEX >= 0x030D0000`, for exact list, tuple or dict, I report the size with `PyObject_Size`. Otherwise I give the version without a count. Subclasses keep the short message, since the check is exact. Like the old loop, I never pull more than `count + 1` items, so infinite iterators stay safe. The counts are cast to int for `%d`, which is fine for the small `count` values used here.

Separately, this header has an `import_from` definition placed before `builtin`. Just after `builtin` there is another helper documented as doing the same `from <module> import <name>` job. That earlier copy is probably a duplicate and should go, keeping one definition. The other module's `from_import` should delegate to `zk::import_from` so it gets the same ImportError, naming the module and the name, rather than its shorter hand-built message. The other module's private `unpack` should be deleted and its callers pointed at `zk::unpack`. Whether any other caller relies on the old messages still needs a look.

Tests should pin down several cases. Unpacking an int gives "cannot unpack non-iterable int object". An object that has only `__getitem__` keeps the interpreter's own behaviour. Too few and too many items give the exact messages. On 3.13 and later, a list of three into two names reports "got 3", while a generator still does not. An exception raised by the iterator, partway through or on the extra item, comes through unchanged.